When a copy succeeds but the copy history cannot record which templates were written, that failure goes unreported. The user believes the history is complete when it is not. The JSON output should report it too, with the reason, alongside a run that still counts as done.

Right now runJson builds each run's object from the CopyOutcome's status, copied, total and error, with error set to null when it is empty. A CopyOutcome now carries historyError, which holds the store's failure to record the "written" marks. runJson ignores it, so a run reads as a plain "done" in JSON even though the history is missing that write. The text report is being extended to add a note, and the undo command's JSON gets the same field. I want the copy JSON to match both.

I am keeping historyError separate from error on purpose. The copy itself succeeded, so status stays "done" and error stays null, and a script that checks error must not see a failure. I add a history_error key that is null when historyError is empty and the reason string otherwise, in the same form as error. A test should force the store to refuse the written marks, run copy with --json, and check three things: status is "done", copied matches the number of templates written, and history_error contains the reason.